When the CLI maps a source file and another program writes to that file while it is being processed, the output silently uses torn bytes. The run should detect this and fail with an error instead, the same as a copied read would.

Today TMappedFile::Open maps the file with MAP_PRIVATE | MAP_POPULATE and closes the descriptor at once. It keeps only Bytes and Length. A page that vanishes because the file was cut short already ends the process through the lost-page handler. A write in place that keeps the size leaves nothing to notice, so RunToStdout goes on and may emit a mix of old and new bytes. I want to keep the descriptor open, which the destructor then closes, and record the fstat change and modify times at open. A new const query re-stats the descriptor and reports whether the size, ctime and mtime all still match. Re-stating by path would follow a rename, so fstat on the held descriptor is the better choice. Comparing contents would cost a second read, which is what mapping avoids. The Windows stub should return true, and its #if block moves above the signal-handler helpers.

RunToStdout checks this query after processing. It prints a "written to while it was being read" error and returns 1. The test opens a file, sleeps past a clock tick, rewrites one byte in place at the same size, and expects the query to turn false. It also asserts the query stays true for an untouched mapping. Time granularity is the edge case: a write within the same tick could be missed, and that is why the test sleeps.